With the serial-number option (sn), some units refuse the written number and keep their own. For a tolVane100 updated through the Wi-Fi bridge, the updater has to know after the mid-update restart that it still faces the same bridge unit. If the update then fails, for example because the Wi-Fi module upload gets no answer, the updater should still know the unit by its own number and still consider the bridge needed. Otherwise the next attempt may skip the bridge, or take the unit for a stranger. This case needs a regression test.

The main dialog now identifies units through an identifier built from the sn option. A unit that keeps its number is "the same unit" by either the number it showed or the one written to it. The scenario tests cover the successful bridge restart and a changed number after the restart. They do not cover what state the dialog keeps when a keeper unit's bridge update fails after the restart. My worry is that the bridge flag in `needs()` gets cleared when the unit comes back. The known number could also be replaced by the 4711 from the sn option instead of the 111 the unit kept. Either would make the next press go wrong. That needs checking in the sequence code.

I'll add a focused test to the update-sequence suite rather than another scenario row. Scenario rows check the status, the writes and the final number, but not `wifiBridgeNeeded`. The model is a tolVane100 numbered 111 with `keepsSerialNumber` set, and the dialog is made with "4711" as the sn option. A `LoseRequest` fault on `MSG_UPLOAD_MODE_BEGIN` drops the third mode request. The first two requests are the bridge's and the application's, so the third is the Wi-Fi module's. A modal answerer clicks each box's first button through the new `clickFirstButton` helper. At the "Please reboot" box it has the rig restart the unit with `appSub` 12, so the unit comes back already running its application.

The test should pin three things. The status reads "tolVane100 did not respond - ". `knownSerialNumber()` is still 111, not 4711. `needs().wifiBridgeNeeded` stays true, because the bridge unit's update never completed. If the bridge flag or the number comes out wrong, the identifier or the needs bookkeeping needs a fix. The answerer has to take `pDialog` by reference, since the dialog is created after the answerer.